When the disk under a camera's stream file is too small or fills up, nothing says so clearly. The ring file is made at zero size, so a disk that can never hold it goes unnoticed until writes fail, and failed writes are silent. Worse, a frame that begins in a failed write and ends in a later good one is still indexed, and a reader gets the wrong bytes. Separately, a finished frame can wait for its block to fill or for a later chunk before anyone can read it, which delays jobs waiting for the first frame after an alarm.

Today the ring store writes a block when it fills. For a slow camera, `Append` also writes the whole frames waiting in the block, but only when it is called again and 20 ms (`kPendingFrameMaxUs`) have passed since `last_write_us_`. So the last frame of a burst stays out of the file and out of the index until another chunk arrives, or until `EndTransfer` flushes it. The test covering 200000 frames calls `EndTransfer` for exactly that reason. A job waiting for the first frame after an alarm cannot rely on that frame showing up while the stream is quiet.

What I want is for a frame to reach the file with the chunk that ends it. After taking the bytes, I walk `pending_` from the newest entry, find the latest frame whose `end` is at or before `stream_position()`, and write the block up to that end. The bytes of a frame that has started but not finished still wait. This lets me drop the timer, `now_us`, `last_write_us_` and the clock reads in `Store` and `WriteBlockBytes`. A fast camera then writes more often than once per full block. I accept that, because each write stops at a frame end, and a job waiting on a frame matters more than saving a write.

On failure, `Publish(false)` skips only the frames that end inside the range just written. A frame whose first bytes were lost but whose tail lands in a later successful write is indexed anyway, and it reads back as other bytes. I plan to remember the file position of the last failure in `lost_before_` and skip any frame that starts before it. It gets reset to 0 in `Init`. `WriteToFile` also collapses each `PWriteAll` result to a bool and never logs the reason. I'll keep the `platform::Status` so the system's reason can be reported, and add `NoteWrite` to say the failure once when it starts and once when writing works again. If a close fails, the write now returns false directly.

The file is currently made by `Camera::StreamWhileWanted` with a `stat` and a bare `open` that reserves no room. I'll move that into the ring store as `MakeFileIfMissing`, using `O_EXCL` so it only acts when it actually creates the file. After creating it, and also when `OpenFile` remakes a file someone removed, it reserves the ring's full size with `platform::AllocateFile`. If that fails, it logs the folder, the path, the size and the reason, and sets `disk_full_said_` so the first failed write doesn't repeat the message. `EOPNOTSUPP` is not reported, because on those file systems the file simply grows as it is written. A file that cannot be created at all is left for the first write to report. The camera code then drops its fcntl, stat and unique_fd includes.

Edge cases to keep in mind. A write that wraps the ring writes the tail and then the head, and a failure in either makes the whole write fail. If opening the file fails, the old `kOpenFailed` path still applies and sets `file_failing_`, so `NoteWrite` stays quiet until a write works. A successful write clears both flags. The header comment needs updating to list `MakeFileIfMissing` among the writer calls and the failure state as the writer's own.

The test should run in a child process with `RLIMIT_FSIZE` standing in for the disk, ignoring `SIGXFSZ`. It limits room when the file is made, tears the first frame, writes a good frame, tears a block in the middle of a frame that only completes after room returns, and then writes one more frame. Only the frames starting at 10000 and 40000 should be indexed. The log should contain one line for each start of failures and each recovery, with the system's reason. The large-index test should pass without calling `EndTransfer`.